The keyed collection now holds larger items, and a look-up by key pays for that. Each entry stores its item first and the hash and key position after it. A search that compares hashes therefore has to step over the whole item to reach them, and then step back to use the item's first fields. I want look-ups on collections of large items to touch as little memory as possible. Behaviour and results must not change.

Each Entry in CKeyedCollection currently has `item` first, then `nKeyAt`, `nKeyLength` and `nHash`. A look-up checks `nHash` and the key fields first and only then uses the item. With a big T, the fields it compares sit at the far end of the entry. Finding a match and then reading the item's leading members can span more cache lines than needed. The callers elsewhere now seem to iterate items directly (`o.sEmail` rather than `p->sEmail`), so T is probably a full record rather than a pointer, and the cost matters. I will put the three `uint32_t` fields first and `item` last. Then the compared fields and the start of the item sit next to each other. I will also leave a comment saying why, so nobody reorders the fields back.

Entry is an aggregate, so reordering its members changes what every braced initializer means. In `Add` without a key, `Entry{std::move(item)}` would try to put the item into `nHash`. I will spell out all the fields instead: hash 0, `kNoKey`, length 0, then the item. In `AddIfAbsent` the initializer becomes `{nHash, kItemIsKey, 0, T(...)}`. Any other place that builds an Entry with braces still needs a look. Nothing should change in behaviour. Tests should pin down unkeyed adds (`HasKey()` false), keyed adds, the item-is-key case, and case-insensitive look-ups returning the right item after the reorder.